When almost every gene copy in a sample is its own allele, the estimated theta climbs into the thousands. For 1000 copies in 990 alleles, theta(H) is about 16647. Above 10000, Ewens' probabilities are currently taken as 0. The Chakraborty test then prints P(k or more alleles) as 1.00000 when the true value is about 0.00004, which hides a significant result. Ewens' probabilities, the expected number of alleles and Fs should be computed correctly for any theta, with the same digits on both sides of 10000.

Right now proba_exactly_k and proba_less_than_k return 0 whenever theta is above 10000. Chakraborty_neutr_test, given probabilities of 0, reports P(k or more alleles) as 1. Fu_Fs for such a theta is refused. The cutoff probably exists because the rising factorial theta(theta+1)...(theta+n-1) overflows or loses precision when computed directly. Samples with nearly all-distinct gene copies hit it, and those are exactly the samples where the test matters.

Raising the cutoff would only move the failure to a larger theta. I would rather remove it: work in logs and take the log of the rising factorial from Stirling's series once theta is large, so the values near 9999.5 and 10000.5 agree to many digits. Several edge cases need care. Every gene copy different (k = n) must give theta^n over the rising factorial, not 0, and more alleles than gene copies must still give P(K = k) = 0. A theta as large as 1e30 should keep tiny probabilities instead of underflowing. INFINITY for Fu_Fs should still be refused as S' = 1. The existing unit checks that expect 0 at theta 20000 need to change. I also need to check the path that computes the confidence interval for theta(k), since it probably stops at 10000 for the same reason.

In this test file I pin down the Chakraborty path with two samples of 1000 copies in 990 alleles: two alleles of six copies, and ten pairs. The expected values come from exact Stirling numbers. The test checks the printed homozygosity, E(K), P(exactly k) and P(k or more). It also checks ChakrabortyP, and ChakrabortyPClasses from the call with classes, each to a relative 1e-8.